Kept lottery runs today only report which prize tiers they hit. Users cannot see how much a checked run actually paid or whether it made or lost money. The run's caption should show the winnings in yen and the net balance after cost. Where a real prize is unknown, it should make clear that the amount is theoretical.

Today runCaption takes only the record and its RunOutcome. For a checked run it prints "当せん: " followed by tiersText and nothing about money. The model now computes a stats::Balance per run from the prize table, so the caption needs that balance as well. I'm adding a defaulted third parameter instead of a separate money line. That keeps the one-line-per-fact layout, and callers that have no prizes yet still compile and get an empty Balance. The checked line will carry the won amount via yen and the net as a signed amount. When theoreticalWins is above zero, it will add a parenthetical note about the theoretical amount.

I also need a signedYen helper. A loss already carries its minus sign from the locale formatting, so only gains need a "+" prefixed. Zero gets no sign. A test should pin down signedYen for positive, zero and negative values. It should also check that the checked caption shows the theoretical note exactly when theoreticalWins > 0, and that a waiting run's caption is unchanged.